After writing a configuration to the radio, the program has no way to read it back and check that it arrived intact. Users want an optional, remembered setting that turns on this read-back check. It should stay off unless they switch it on.

The settings header currently covers the language setup, the COM port and the factory marker, all kept in mysetup.ini. There is no entry for a read-back check. I am adding a "VerifyAfterWrite" key to that same file, in its own "link" section, so it does not get mixed in with the "language" section that holds comPort. The value is parsed the same way as the other setup numbers, and only 1 counts as on. Anything else, including "yes" or a missing key, reads as off. That makes off the safe default.

Saving goes through the profile-string writer, so the other keys stay untouched. I create the folder first, and if that fails, the write fails and the function returns false. The link session needs this value when it is built, and the program menu needs a checkable toggle that writes it. The test should pin down four things: off when the file is absent, off for "yes", a true and false round trip, and comPort surviving. The settings fuzzer should also call the reader.